Several test fixtures that exercise the generated archive each carry their own identical setup. Each builds every named entry once per suite, wraps the entries in a test archive, tears it down afterwards and offers an `open` helper. The screen-text tests and the generated-archive loader tests both repeat it word for word. I want that shared setup to live in one place so the fixtures stop drifting apart and new archive-backed tests can reuse it without pasting it again.

Right now `ScreenText` derives from `::testing::Test` and defines a static `SetUpTestSuite` that loops over `kEntryNames`, calls `builtEntry` for each name and constructs a `TestArchive` held in a static pointer. It also defines a `TearDownTestSuite` that deletes it and an `open(name)` returning `archive->entry(name)`. The `GeneratedArchive` fixture has exactly the same block, including the out-of-class definition of the static pointer. Two copies of suite-level resource management is where a leak or a missed reset sneaks in. The static has to be defined per class, so the duplication also spreads to the definitions.

I'll move this into a common base fixture in a header that replaces the `DatasetFiles.h` include, and that header takes over the `TestArchive` include too. `ScreenText` and `GeneratedArchive` then inherit from it and keep only what is theirs: the clock, the video device, and for `ScreenText` the temp store, session and pixel helpers. `open` must keep its name and signature, since tests call `open("font.nl")` directly. Pulling in the header should still bring `kEntryNames` and `builtEntry` for any test that uses them. gtest looks up `SetUpTestSuite` statically through the derived class, so inheriting the static hooks works, but each derived suite still builds and frees the archive once. Other fixtures with the same pattern probably exist and need a look. No new test is needed. The existing screen-text and loader tests passing unchanged is the check that the shared fixture behaves the same.